In the volumes window grid, when a key is refused while typing in a cell (a letter in a digits-only cell, say) and the cell is then left with Tab, the kept digits are still committed and the calculation runs on them. The row is even re-sorted, while the refusal message stays in the status line. The refusal should be the last word instead. Nothing should be worked from that leave, and the row should stay where it is. The next edit should clear the message and let the calculation, sorting included, catch up.

Today, when a cell editor is left, the delegate's setModelData only checks whether the editor text differs from the cell value and whether CellRefusal objects. Leaving a cell after a refused keystroke still commits the digits that were kept, and the window recalculates and re-sorts. The refusal status survives only because it is written over the result, which the current test's comment admits. To let the window decide, I plan to emit a new grid signal, CellEditLeaving(editor, changed), from setModelData before the commit. It will report as changed any editor whose text was edited at all, tracked through QLineEdit::textEdited, so that typing a value back to what it was still counts. CellEditKey will also fire on textEdited. The window can then probably hold back the calculation while a refusal from that editor stands, and let the next edit clear it. CellRefusedEvent will carry what was refused and the row, instead of a bare flag.

The test should type "-10a5" into row 1, so that only one key is refused. After Tab, the cell at (1, 0) should read "-105", the status should keep the digits message, and Print should stay disabled. Typing "3.5" into (1, 1) should then sort the row first, with "-105" at (0, 0) and "3.5" at (0, 1).